The supplier-confirmation form and the draw result form reach the database and the current user through global application state. They also call the main window directly to view or print a supplier, refresh its rows, and borrow its icon and list style. This ties them to one global connection and to the main window. They should work only from what the caller gives them, so they can be built and tested on their own.

In this file the loading code for frmConfirmSupplier pulls `*dbConn` from AppState. It uses that connection to read the reference-name lookups, the drawn rows for the project, and each supplier record. Elsewhere in the class, Save and viewCondition use the same global. The toolbar and save paths also call `frmMain::instance()` to view or print a supplier and to refresh the main list. Only the session handed to the form should supply the connection. So every `*dbConn` here becomes `m_session.db()`, and the AppState include goes away. The main-window calls become the signals viewSupplierRequested, printSupplierRequested and saved, and whoever opens the form probably needs to connect them. The alternative of keeping `frmMain::instance()` with a null check would still leave the form tied to a singleton, so I am not taking it.

The same change reaches frmResult. It takes the session and a list style in its constructor, and frmRand2 now passes `m_session` and `m_host.listStyle`. The current user name comes from `m_session.userName()` rather than `currUserName`. ProjectFieldBoxes::showAsSet receives the database as a parameter. The window icon comes from `QApplication::windowIcon()`. Previously a missing main window meant the View and Print actions were silently skipped. Now the signal is emitted as long as the id is nonzero. A test should build the confirm form on a test session and check the lookups, drawn rows and suppliers all come from that session's database. It should also check that View, Print and a successful save emit their signals with the right id.